When an account is not allowed to write to HKEY_LOCAL_MACHINE, SaveMachineSetting goes straight to the "Permission Denied" dialog and the value is lost. On the platform this store follows, such writes are quietly redirected to the user's own copy under HKEY_CURRENT_USER\Software\Classes\VirtualStore\MACHINE\..., and reads look there first. Ordinary users should be able to save machine settings the same way: the value goes to their copy with no dialog, and GetMachineSetting returns it. The dialog should appear only when neither store accepts the value. A later successful machine write should become the value that reads return again.

Today SaveMachineSetting uses a small run helper to wrap two steps: creating the HKEY_LOCAL_MACHINE key and setting the value. Whenever a step returns kAccessDenied, the helper checks the IgnorePermissionDenied setting and the prompt, then shows the dialog. Retry repeats that step, Ignore records the flag, and Abort gives up. GetMachineSetting opens only the machine key. A missing key returns the default, any other open failure throws with kRegistryBase plus the status, and a failed query returns the default. So for a limited account, every machine write ends at the dialog, and nothing the user chose survives.

The fix is to copy what the designed platform does. Under the user's hive there is a mirror of the machine's SOFTWARE tree, rooted at Software\Classes\VirtualStore\MACHINE. I'll put that root and a function that joins it with the machine path into the machine_settings header, so tests and other callers build the same path. The store already has helpers for keys. I'll add two file-local ones. One creates a key and sets a value, returning the first status that isn't success. The other opens a key and queries a value, returning kFileNotFound when the value is missing. With these, save and get each become a short sequence of attempts.

For saving, I try the machine first. If it succeeds, I open the user's copy with kAllAccess and delete the value there, if it exists. Otherwise the stale user copy would keep hiding the machine's new value, because reads check it first. If the failure is anything other than kAccessDenied, I return quietly, as the store always has. On a refusal I write to the user's copy, and if that works I return with no dialog. Only when both stores refuse do I check the ignore flag and prompt. Retry now goes back to the top of the loop and tries the machine first again, instead of repeating a single step. That is simpler and is correct, because the machine hive may have become writable in the meantime. I could have kept the run helper and added the fallback inside it, but the fallback belongs to the write as a whole, not to each step, so a plain loop is clearer.

For reading, I query the user's copy first. Any non-success from it, whether the key is missing, the value is missing, or some other open error, falls through to the machine lookup. The machine lookup keeps its old behaviour: file-not-found returns the default, and any other status throws the same VbError. The check that the value is a string, and the trimming at the terminating zero, now apply to whichever store supplied the value. That means a non-string value in the user's copy still raises "Registry data not a string" rather than falling back to the machine value.

Other changes go with this. The existing dialog tests block only the machine hive, so with the new fallback they would no longer see a prompt. They need a fixture helper that blocks both hives. The retry test still works: its first answer frees the hive and the write then succeeds.

New tests should cover three things. First, with only the machine hive blocked, a save raises no dialog, is read back by GetMachineSetting, and shows up at the HKCU VirtualStore path, read through the registry access class. Second, a value in the user's copy hides the machine value. Third, once a later save reaches the machine, the user's copy is removed and the machine value is returned.